The test sources no longer match the project's formatting rules. Some braced initializer lists and wrapped call arguments are laid out differently from what the formatter would produce, so a format check flags them or a reformat pass makes unrelated noise. Bring these test files into line with the formatter's output without changing what any test does or checks.

In TheArcTheModelIgnoresIsNotScored, the two NamedCell arrays u and v each pack their four entries onto two lines, two entries per line. The formatter wants each braced entry on its own line, aligned under the first one. In a related test file, a Score call with the trailing thread argument 2 wraps that argument onto a separate line, and a ternary choosing between Cell::Of(numbers[f][r]) and Cell::Of(texts[f][r]) is split at the colon. Both now fit in the column limit, one as a single line and one after a break at the assignment. I am reflowing only, leaving every value, name and argument order as it is.

I could hand-pick a layout, but matching the formatter exactly is the only way to keep the check quiet on later runs. Nothing behavioural should move. The field names "a" through "d", the values "r", 3.0, "p", "u"/"v", and the kScored expectations all stay the same. No new test is needed. What must hold is that the suite still builds and passes unchanged and that the formatter reports no differences afterward. Other test files probably deserve the same pass.